The Advanced settings tab lays its labels out on a single line, and they are longer than the ones on the General tab. The longest label sets the width of the label column, which squeezes the fields. The hotkey record control suffers most: there is not enough room beside the scroll bar to show a three-key shortcut. Long labels on this tab should wrap to a modest width and stay aligned with the first line of their field. A shortcut that still does not fit should be cut off inside the control's padding, with the tooltip giving it in full, rather than widening the form.

Today every row on this tab is added as `form->addRow(FieldLabel(key), control)`. `FieldLabel` gives a one-line label, so the label column of the form is as wide as the longest of the hotkey, hotkey action, hot corner, hot corner modifier, hot corner action and trigger feedback labels. Whatever that costs comes out of the field column. The record control has to fit its chips into what is left. Its chips sit directly in a `QHBoxLayout` with a trailing stretch and `SetNoConstraint`, and the padding is folded into the layout margins.

The root cause is the width of the label column, so I want the labels on this tab to wrap at a cap. I'll use about 104 px, which is enough to leave the record control room for three keys. Shortening the strings would not hold up across translations, and eliding would hide text the user needs. I'll add a small helper local to this file that wraps `FieldLabel`, so the General tab is left alone.

A word-wrapped `QLabel` has a known quirk: its size hint may pick a width narrower than its one line even when that line would fit, and it then wraps for no reason. To avoid that, I'll fix the width at the smaller of the text's horizontal advance plus one pixel (for rounding) and the cap. A short label keeps its natural single line, and a long one wraps at the cap.

Wrapping makes a label taller than its control. If the label is centred, the first line drifts away from the control it names. I'll align the label to the top and give it a top margin of half the difference between the control's size-hint height and one line of the label's font. Clamped at zero, that puts the first line level with the control's middle however many lines the label takes. Which widget gets measured matters. For the hotkey row it has to be the record button itself, not the cell, which also holds the error text and the hint. For the two hot-corner rows that carry hints it has to be the select, not the `WithHint` wrapper.

The record control needs its own fix so that a long shortcut cannot push the form wider. I'll put the chips in a row widget of their own and place that row inside a viewport child that covers the inner rectangle, inside the border and the horizontal padding. The viewport clips the chips, and the row is centred vertically, both on `Sync` and in a new `resizeEvent`. Because the layout margins become zero, `sizeHint` has to add the padding and border back itself. Chips added to a visible widget are normally shown only on a later turn of the event loop, so each chip has to be shown as it is created, or `row->adjustSize()` will measure an empty row. The stretch goes away. Tests will look up `ChipView` by type among the control's children, so it needs `Q_OBJECT`.

The test helper `Chips()` should change to report what the user actually sees. It should process events first, then count only chips that are visible to the window and have a non-empty visible region. With that in place, tests should check three things. A three-key shortcut shows all its chips at the window's usual width. A shortcut too long for the box loses its overflowing chips while the tooltip still reads in full. The labels stay within the cap.